When a condition such as "delay: 2 Weeks", "size: 100" or "colour: red" is refused, the only message today is "Unable to handle condition '…'." It does not say what went wrong. A name pattern that contains ":" is also accepted quietly and cut short, so "name: a:b" matches "a". Refusals should name what was expected, and names that contain ":" should be refused outright.

At the moment the parser has detailed messages only for a few faults: bad numbers, sizes and a "!" in the wrong place. Many other paths return false with no fault text. In parseDelay, an empty unit word or an unknown unit falls through silently. A missing keyword colon, a missing size sign, an unknown keyword, and an empty or all-star name get the same treatment. The name parser reads up to the colon, so "name: a:b" is stored as "a". I also need to check the header comment. It says the message quotes the text "without its leading !", but the tests expect the text as typed.

Every refusal should set a fault that follows ": expected …". For delays, I split the case of no unit word from the case of an unknown unit. When the lowercased leading letters form a real unit, I ask for lower case, so "2 Weeks" gets a clear answer and the unit rule stays strict. A name that still contains ":" is refused. I do not let it through, because the stored form would cut it at the colon. The tests should fix the exact text of each message, and the config-file and companion tests need the new "colour: red" message.